Undo only covers some of the ways a model enters or changes in the scene, and the modified flag is wrong as a result. Loading or dropping a model cannot be undone. Replacing a picture model only records the removal of the old one, so undoing it leaves the new model behind. Reshaping a model by its handles cannot be undone at all. Any change also marks the document modified for good, even after undoing back to the saved state. Each model operation should be one complete undo/redo step that restores the records, their order and the selection, and the modified state should follow the history.

Today the model operations each keep their own undo. `LoadModelFile` clears the selection, appends the records and emits `listChanged`, and pushes nothing onto `undo_`. `DrawDecorationLineAt` builds a `PictureUndo` and pushes it. `TileRegion` is handed `undo_` directly. `MoveFocusedModel` pushes a `ModelMoveUndo` on its first step. `ShapeFocusedModel` records nothing. The replace branch of `DropModel` goes through `DeleteRecords`, which has to redirect older undo entries to the copies that undo would restore before it pushes a removal undo. Modification is inferred from `displayedChanged`/`listChanged` and is never cleared.

The root cause is that no single step captures the state before an operation and the state after it. So a replace is half-recorded, a drop is unrecorded, and the undo list has to keep repairing pointers to freed records. The header now describes one history with an edit type that captures the touched records, and optionally the order, focus and selection. That is what I move every operation in this file onto. I open an edit before anything changes, and I commit it with the aspects that changed: Order, Picture, Geometry or Selection. The history's clean state then drives `modifiedChanged`.

I considered patching the replace path by pushing a second undo object for the added model. That would make one user action cost two undo steps, and it would keep the pointer redirection that `DeleteRecords` needs. So I drop `DeleteRecords` entirely. Removal goes through `RemoveRecords` into the open edit, which keeps the removed records parked in it, and the edit kind switches to `ReplaceModel`.

`LoadModelForPlacement` must stop calling `LoadModelFile`. Otherwise a drop would nest one committed edit inside another and clear the selection mid-drop. Instead it reads the file and calls `AddModelToScene` itself, keeping the descriptor and owner-to-parts `partsInfo` logic unchanged. `ShowPlacedModel` now takes the edit and adds the model and its group members to it. It selects the new position and commits, and `CopyFocusedModel` probably reuses it the same way.

There are several edge cases to get right. A load that adds nothing returns 0 without committing, which is correct because nothing changed. In `DropModel`, the drop body moves into `DropModelInto`. If that returns an error such as `kMsgNoRealSize`, or a negative position, I restore the scene from the edit's before-state and parked records without announcing anything. That replaces the hand-written `FreePolygon` loop, and no history entry is left. For drags, `drag_` is opened on the first move step, or whenever it is absent. For shaping, it is opened on the first call. The matching finish function commits a Geometry edit and resets `drag_`, so a whole drag is one step. `DropMaterial` commits only when the status is `Tiled`, and passes the record and its laying settings so the history can relay the tiling.

Tests should pin these down:
- Undoing a file load or a free drop removes exactly the added records and restores the prior selection, and redo brings them back.
- Undoing a replace puts the old model and its parts back in their position and removes the new one, in one step.
- A drop onto a region without real sizes leaves the record count unchanged and adds no undo step.
- A multi-step move and a handle reshape each undo in one step.
- Undoing back to the saved point clears the modified state.